On the Chat parser page, the server variables list and the two team player lists are built as item widgets. Every row's text is copied into its own item when a scan result comes in. For a long result this makes filling those tabs slow, and it keeps a second copy of the data. I want these lists to fill in one step whatever their length, with no copy of the scan result. The headers, column widths and the right-aligned column should look as they do today.

Today ServerSettings, CTView and TView are QTreeWidget instances. Filling them means creating one item per row and setting the text of every column, so the cost grows with the row count. The views class keeps a shared pointer to the ScanResult, but its comment says the other views hold copies of their texts. The chat views already avoid the copy by reading from the shared result through a model. The lists should work the same way.

I'll add a ResultTable in the same source as ChatModel. It is a QAbstractTableModel that holds the header labels, the shared ScanResult owner, a row count and a Cell callback that builds each text only when the view asks for it. setRows resets the model once. A null owner gives zero rows and an empty callback, so clearing the page empties the lists. The row count is capped at INT_MAX because Qt counts rows as int. data answers only for rows below m_rows. It also sets right alignment for one column chosen with alignRight, and headerData gives the matching header alignment. A child index gets zero rows and zero columns, so the model stays flat. The views become QTreeViews with these models set on them, and their column widths need to be set on the view itself.

The tests that read topLevelItemCount and headerItem have to go through model() instead. They should check that each header text is unchanged, including that ServerSettings column 1 is "Setting". They should check the column widths, for example 300 for CTView column 0 and 120 for ServerSettings column 1. They should also check that a cleared page leaves every list with zero rows.